Helper threads across the code base are started with a shared start routine, but each call site keeps its own raw pthread handle, a separate "did it start" flag, and a hand-written pthread_join. This bookkeeping is repeated everywhere, including in the parallel table fill. Every place that runs work beside the caller should start and join its thread the same way, with no flag to keep in sync.

Today fill_beside keeps a std::array of pthread_t next to a std::array<bool> of started flags. It starts up to two solo_fill jobs through start_thread with fill_stack_bytes as the stack size, and hands any job that cannot get a thread to the local job_list. It then joins every started thread with ::pthread_join before collecting unbuilt jobs into retry for fill_in_turn. The same pattern shows up in the key printing, case beginning, signal watch, grading workers and line prefetch. Some of those hold an extra started_ or split_ member that also tells them whether to join. I am replacing the raw handle with a helper_thread object that owns its start and join. It probably comes from thread_start.h, which line_prefetch's header now includes. That lets the <pthread.h> include go here. I am not writing a local RAII wrapper for this one file because every other caller has the same need.

In fill_beside I still keep the started array. It decides which tasks' built result to look at and which jobs fall back to running here. Only the threads array type, the join call and the start call change, and the stack size argument stays. A test should cover the case where a thread cannot be had: that job must still be filled in turn. It should also check that every started thread is joined before retry is read.